Today a power cut during a run can leave the archive in a bad state: a new file that has a name but no data, a torn last line or record, or a DBF header whose count is out of step with the records that actually reached the disk. Samples should reach the disk within a bounded delay. A slow disk, such as an SD card, must never hold up the logging of samples.

Right now the archive state in TArchivDat knows nothing about syncing. ArchivujVzorek routes the sample, appends it with the writer the file's extension picks, and returns either an empty text or ChybaZapisu with PricinaChyby. Nothing forces the data out to the disk. I don't want to fsync on the logging thread after every sample, because a slow card would then slow the sampling itself. So the plan is to add a per-run sync object that does group commits on its own thread. TArchivDat gets a non-owning pointer to it. The header only needs a forward declaration of TSynchronizace, and the pointer defaults to nullptr so that tests and benchmarks keep the old behaviour of writing and never syncing.

A sync that fails runs on the other thread, so its error has to come back to someone. I report it from the next ArchivujVzorek as ChybaZapisu with a cause, and the sync is tried again later. The header comment needs to say this. The run control creates the object in Start and sets the pointer. At the end it drains the object and reports anything that failed. Tests should check two things: a failed sync is reported on the next sample, and with a null pointer the writes behave as they do today.